Comics that publish more than one strip on the same day lose strips. The store names every strip by its date alone, so a second strip from the same day either overwrites the first when it is stored or is never taken at all. Because of that, browsing to the next or previous strip cannot tell two strips of one day apart. I want every strip of a day kept and shown in the order it was stored. The first strip of a day should keep its present name, so existing collections still read the same. The newest/oldest and next/previous lookups should step through same-day strips one at a time. The check for whether a day is present should count those extra strips too.

Right now the strip database orders strips only by date. IsLater compares Date. Outermost and Neighbour compare the entries' date field, and Neighbour builds its current key with a local DateKey helper (year*10000 + month*100 + day). HasEntryFor only asks whether some folder entry named <comic><datePart> is followed by nothing or by a dot. Two strips of one day therefore compare equal. When Neighbour sees a tie it gives it to the first one listed, so a second strip of the day can never be reached by stepping. The store side picks a name from the date alone and renames over whatever is already there, so that strip is replaced.

The fix is to give each strip a place within its day. The first strip of a day keeps the plain name. Later strips carry "-<n>" after the date. TComicStrip now parses its tail through StripNameTail and has an Ordinal and an Order(). This file should order strips by Order() everywhere. IsLater, Outermost and Neighbour all compare order instead of date. The listing entries need an order field, and that change probably lives in StripListing. Neighbour's current key becomes comic.CurrentStrip->Order() as a qint64, and DateKey goes away. Using one combined key keeps each comparison a single ordering. That is better than adding a date-then-ordinal tie-break in three places, and it matches the header's claim that this is "the only ordering of strips".

The downloader has to pick the next free place for a day, so it needs the highest ordinal already present. I am adding LastOrdinalOn. HasEntryFor becomes "LastOrdinalOn > 0", which keeps the one folder scan shared. The downloader then tries ordinals upward with a no-replace rename, so a file that appears in the meantime is not clobbered, except on a file system without that rename, where it falls back to std::rename.

Parsing the rest after <comic><datePart> needs care. An empty rest, or one that starts with '.', counts as the day's first strip, ordinal 1. A rest that starts with '-' and a non-zero digit gets digits read from position 1 up to index 4, so at most four digits. It counts only if the digits run to the end of the rest or stop at a '.'. Otherwise it contributes 0. That rejects leading zeros, bare "-", "-abc" and "-12x". I take the maximum over all entries. I should check that this four-digit limit agrees with StripNameTail::Of and kMaxOrdinal. If it does not, the store could write a name whose place is not counted, or the reverse. A dash entry without a plain one still reports its ordinal, which is fine for choosing the next free place.

Tests should pin down the following. Ordering and stepping across "X20240101", "X20240101-2" and "X20240102" go in that sequence both ways. Outermost picks the highest ordinal on the newest day. LastOrdinalOn returns 0 for no entry, 1 for the plain name, and n for "-n" with or without an extension. Malformed tails such as "-0", "-", "-1a" and five-digit ordinals are ignored. HasEntryFor stays true for the old plain and dotted names.